Today any character outside WinAnsi that isn't a dingbat comes out as "?" in the generated PDFs. That covers Cyrillic, Greek, many Central European letters and symbols. Documents containing such text come out unreadable. Those characters should be drawn with an embedded font instead. Layout must still measure and wrap them correctly, and the text should stay searchable and copyable from the PDF. The header that lists the document faces and their metrics needs to cover these faces as well.

Right now the Font enum in this header has only the five standard faces, and kFontCount is 5. FontMetrics is built around per-face tables indexed by the enum. char_width looks up a WinAnsi byte directly, and width sums one entry per byte. All of that assumes a run is WinAnsi bytes. Characters without a WinAnsi place have no face to go to, so the encoder turns them into "?". I'll add Fallback and FallbackBold to the enum, and their runs will hold UTF-8. kFontCount stays at 5 because the width, ascent and descent tables still cover only the libharu faces. I'm adding an is_fallback helper so callers can tell when a run's bytes are UTF-8.

width will branch on that. It walks code points with next_code_point, sums the embedded face's advances, and counts characters rather than bytes for char_space. char_width indexes by a single byte, which is wrong for a UTF-8 run, so I'm dropping it rather than letting it quietly misread. Callers still need a look. ascent and descent for a fallback face borrow Regular's values so lines stay even. Elsewhere, the wrapper must cut whole code points when breaking a fallback word. A test should pin the widths of mixed-script text and check that a long Cyrillic word breaks without splitting a multibyte character.